Whether a contact book counts as shared, meaning reached through a database server rather than lying beside the program, is decided by the trash with its own rule. Backups decide the same question separately, so the two can disagree about a given book. They should always agree. A server book that has not yet been upgraded for the trash must still delete contacts plainly and say clearly that the trash is unavailable.

Today `trashcommands::sharedBook` guesses from the name. A book is shared when the name does not start with '/' and its first colon comes after position 1. The backup side already has `backupservice::serviceManagerFor`, which has to tell a local book from a host or host/port one to choose the service manager. Keeping a second parser means the two rules will drift. So I would make `sharedBook` true exactly when `serviceManagerFor` does not return the plain "service_mgr". My reading is that this is the local answer, but I need to check it. The cases the tests should pin are a plain absolute path, an absolute path with a colon inside a folder name, "host:path" and "host/port:path".

Next to this I want a test for a book without the trash tables: the demo book, not upgraded, standing in for a server book before its administrator runs the script. Deleting contact 14 there must remove its rows at once and leave nothing to undo. `openTrash` must return 0 and show exactly the "trash_unavailable" text, with %RETURN% turned into "\r\n". Two smaller fixes come along. `Trash::keep` should skip the company table for a person and the person table for a company, via a per-table kind, once the contact's type is known. And a restore whose entry is gone but has no name should use its own message instead of showing empty quotes.